The year-related dialogs and wizards (year editing, flat-rate tax rates, VAT rates, creating and deleting a year) each carry their own copy of the same steps. These include asking before closing other year windows, making sure the current accounting year has a ROK record, adding a "Pobierz" button, running the modal loop that cannot be cancelled, and reading a numeric field as zero when it is empty. The copies have started to drift. I want one shared implementation that every dialog uses. What users see must stay the same, so that future fixes land in one place.

In this file, `EdycjaStawekRyczaltu` and `StawkiRyczaltu` repeat code that the year editor, the new-year and delete-year wizards, and the VAT plan also contain. There is a local `numberOf` helper that turns a non-number `Value` into a zero `Decimal`. `WypelnijPola` moves buttons 1 and 2 and appends a "Pobierz" button with icon 97, but only while `Przycisk.size() == 3`. `otworz` disables navigation, pins and disables the year field, hides button 2, and centres buttons 1 and 3. It treats both accept and close as "done" and runs a fetch/dispatch loop under `LoopGuard` while the window status is 1. Afterwards it clears `bNaKoniec` and `close`, saves, and destroys the window. `utworz` asks before closing the other year windows, closes all table pools, and inserts a ROK row for `RokKsiegowy` when `FROM ROK WHERE ROK_KS={1}` finds nothing. It then queries again to get the work area.

The same blocks appear almost line for line in the other year files, down to the `kZapytanieRoku` constant and `numberOf`. Each copy is a place where a fix can land in one dialog and be missed in another. So I am moving these pieces into a shared years header. I will use one number-reading helper, one "add Pobierz button" helper that takes the action to run, and one modal driver that takes the window, its year field, the year, `lNoWait`, a fetch action and a finishing action. There will also be a helper that prepares the year record and returns the area, and a helper for asking before closing other windows. The new/delete wizards will share one driver as well.

I am passing callbacks instead of making a common base class. The dialogs share the layout of their button row but not their type. The year editor's fetch goes through `poleSkali()->pobierz()`, while the flat-rate dialog calls its own `pobierz()`. A lambda captures that difference cheaply. For this dialog the finishing step clears `bNaKoniec` and calls `ZapiszZmiany`. Clearing `close`, destroying the window and the `lNoWait` short-circuit need to live inside the shared driver so the order stays the same: `close` is cleared before saving, and the window is destroyed after saving. I need to check that the driver keeps that order.

The edge cases I need to watch are these. First, with `lNoWait` the loop must not run at all, but the dialog must still fetch and save. Second, the "Pobierz" button must still be added only once, because `WypelnijPola` can run more than once. Third, `utworz` has to tell a refusal (return `nullptr`) apart from "no area". That is why the record helper returns an optional: `nullopt` means the user declined, and a positive value is a usable area. The launcher still reads `tablePool().table()` afterwards, so the helper probably must leave that area current. Finally, `utworz` currently asks only when `iloscOkien() > 1`, while the VAT plan and the wizards ask at `> 0`. The shared helpers must not quietly merge these thresholds, so I will check how each caller's threshold is kept.

Beyond this file, the year editor, `NowyRok::Kreator`, `UsunRok::kreator` and `PlanStawekVAT::init` switch to the same helpers. The vehicle carry-over and VAT-share code in the new-year routine also uses the shared number reader. Their local `numberOf` and `kZapytanieRoku` copies go away, and each file includes the new header.

Tests should pin down the following. Reading a nil or text field gives zero. Repeated filling leaves exactly four buttons. An `lNoWait` open saves without entering the loop, and closing the window counts as accepting it. Declining the question makes `utworz` return null. A missing ROK row for the accounting year gets created once, and the editor opens on that row.